The layer check catches a GUI library linked from the wrong folder, but not a target in the non-GUI build that reaches GTK through a chain of links or through a target defined only under the GUI option. The Windows build has no GUI and breaks when that happens. It should be caught early, and a rules file should be able to name the build condition.

Today the checker looks at each target_link_libraries entry by itself. A GUI library linked outside guiLibraryOk is flagged, and a cvimp_ target is checked against the may-use layering. Nothing follows a link further, though. If cvimp_support links cvimp_gui, which links PkgConfig::GTK3, nothing is reported as long as each single link is allowed. Nothing notices a target that is only defined inside if(CVIMP_GUI) and is linked from outside it either. The CMake scanning, with comment stripping and call splitting, is moving into its own module. That module can track targets, their conditions and the targets each one links. Then this header only needs the new condition in Rules.

I'm adding guiBuildCondition to Rules. It is set by a rules-file directive that takes exactly one name, and an empty value turns the check off. The checker walks links breadth-first from every target built when the condition is false. It follows helper functions such as cvimp_test, where ARGN carries the extra links, and it follows links inside generator expressions. The report names the chain ("through cvimp_support -> cvimp_gui"), and it also flags links to targets defined only under the condition. The test has to pin down several cases: elseif/else branches, nested subdirectories added only in the GUI build, and the directive with extra words being rejected.